The built-in service definitions and the code that sends requests can drift apart with nothing to catch it. The site overview's slots and the keyword ranking engines each ask a particular host. Nothing checks that a definition exists for each one, or that the definition names the same host the request goes to. A renamed entry or a changed host would only show up as broken lookups at runtime. I want a test that fails whenever any request lacks its definition or the hosts disagree.

Today the definitions test checks that the built-in file loads whole and names every service. It also spot-checks a few entries such as baidu-site's block marks. The requesting side has no link to those names. A SiteSlot carries a slot number and a hosts::Role, and an EngineInfo carries a display name, a search role and a link role. So no table says which definition a request belongs to, and a test has nothing to iterate over.

The fix is to let each request name its definition. SiteSlot gains a name, and EngineInfo gains a service string such as "rank-baidu". The test can then loop over site::slotTable() and keyword::engines(). For each entry it finds the definition and compares its host against hosts::host() of the request's role. A hand-written list of names inside the test is the alternative, but it would drift just like today. Putting the name next to the role keeps both in one place. For engines the comparison uses the search role, not linkHost, because linkHost is the host a result link opens, not the one being queried. I add the new names to the engine table, and the slot table needs its names filled in too. I still need to check how slotTable's entries are initialised.

A few services, pagerank, whois, lookup-ip and lookup-mobile, are requested from elsewhere and have no table to loop over. I pin each one to its role explicitly. The test should report the missing name when find returns null, so a failure says which entry broke.